When a block's picture file is missing or unreadable, clicking a cell to place that block, or picking a cell, stops after the record is made, and the cell or preview is never drawn. The block should be drawn with the Unknown picture, turned by its flags, and the error should be reported once. If even the Unknown picture cannot be loaded, nothing is drawn and nothing fails.

Today PlaceOrErase and Pick call LoadPicture on the item's picture file. When that load fails it throws PictureError. The record has already been made and the marker has already been taken off, but the cell is left undrawn and the press is cut short. Pick leaves its preview stale in the same way. The cause is that every drawing path treats one bad picture file as a hard stop.

I am switching these paths to LoadPictureOrUnknown. It returns the Unknown picture in place of a broken file and reports the failure once per file, tracked in brokenPictures_. It returns a null image only when Unknown cannot load either, so each caller returns early on a null image. OrientPicture still applies the flags afterwards, which means the Unknown picture gets turned as well. I prefer this to catching the exception at every call site, because the once-per-file reporting lives in one place. ListBox1Click, CheckBoxClick and RedrawFloor need the same treatment. The test should check that the record keeps flags 2, that exactly one error names B.bmp, and that the cell shows the turned Unknown picture with the marker moved to it.